There is no way to read the RTCM status message ("MS") today. Other fixed-layout messages have readers, but this status line does not. Callers want the whole message back as text, with the framing already checked. Its fields are located by character positions counted from the identifier, so the text must start there. A truncated buffer should yield nothing.

The header already has readers for fixed-layout bodies, such as readLockTime and readAlmanacSatellite, and for per-satellite arrays. The "MS" status line has none. Its documented fields are located by character positions counted from the identifier, not from the body start. Returning only the body would shift every position and push that arithmetic onto callers. So I return a std::string_view over the caller's buffer that starts at the identifier. It covers the identifier, the length field and the body, which is bodySize + 5 bytes, since frameOf already validates and measures the frame. Returning a view copies nothing, but it stays valid only as long as the caller's buffer does. I need to add the <string_view> include.

Edge cases: trailing "\r\n" and any bytes after the frame must not appear in the text, and a buffer shorter than the frame must give std::nullopt. I'm relying on frameOf to reject that; it still needs a quick look. The test should pin down both cases. It feeds a full status line followed by CRLF and junk, then the same data cut to 20 bytes.